The record-type rules are written as bare numbers across several files: type 1 as the header, 9 as minutiae, 2 as tagged text, and thresholds like "> 6". Readers must decode them, and they can drift apart. Route these decisions through the shared layout classification so each rule is stated once, with no change in behaviour.

In AddCntEntry and RemoveCntEntry the CNT walk skips any entry whose type is exactly 1. The comment explains that the first subfield is written anew, but the literal 1 only means "the header record" by convention. The same kind of literal appears elsewhere: parseType9 compares record_type against 9, insertTextField special-cases type 2, the field setters use 2 and 3 as lower bounds, and the binary-from-file path tests type > 6. The layout module already offers recordClass and isKnownType, so I ask recordClass(t) whether the entry is the Header class instead of comparing with 1. In the other files I add named constants built from kIdcRow and a takesNullImagePath helper where no class fits.

The risk is behaviour drift. For these two loops to behave as before, recordClass must map type 1, and only type 1, to Header. Unknown types also go through recordClass before the isKnownType check, so it must handle them without faulting. I still need to confirm both points in the layout code. A test should build a CNT with a header entry, known entries and an unknown entry. It should then check that adding or removing an entry still rewrites the header subfield, keeps the unknown entry listed and reported, and removes the right ordinal of the requested type.